The search counters overstate reads. RecordsRead goes up on every ReadRecordAt call, including navigation steps that find no record, such as stepping past the end of a range. RecordsRead should count only records actually found, so the figures reflect real table data access. The header comments should say so.

ReadRecordAt checks the record manager, the index manager and the request buffer. It then calls SearchCounters_.CountRead() before it dispatches to RecordManager->GetRecord or IndexManager->NavigateIndex. So a request whose result is not kVLMNavOK still counts as one record read. That includes a failed lookup and a walk that runs off the end. I move the count after the dispatch and guard it with request.Result == kVLMNavOK. The nil-pointer throws (10015, 10380, 10016) already come before the count, so they still count nothing. I keep the counting inside ReadRecordAt rather than spreading it to callers, because every read goes through it.

The header comment on the positions section claims one read per request, and the one on TVLMSearchFigures::RecordsRead says every read goes through ReadRecordAt. I reword them to say that only a found record counts. IndexSteps is a separate counter, and this change is not meant to touch it. A test should do two things. It should read an existing record through each path and expect RecordsRead to rise by one. It should also run a request that finds nothing and expect RecordsRead to stay unchanged.